In the Enter Values dialog, pressing Tab stops on the checked interaction radio button, even though the dialog's tab order is meant to skip both interaction radio buttons. After the dialog loads, tabbing through it should never land on either radio button. This keeps keyboard navigation as designed.

LoadControls in CEnterValuesDlg reads values_.interaction and calls CheckDlgButton on the two entries of kInteractionButtons, checking the chosen one and unchecking the other. Checking an automatic radio button this way also gives it the WS_TABSTOP style. So whichever button ends up checked becomes a tab stop, and the dialog's intended tab order, which leaves both buttons out, no longer holds.

The fix is to strip the style right after checking. For each id in kInteractionButtons I get the button's HWND and clear WS_TABSTOP from its GWL_STYLE with SetWindowLongPtrA. I clear it on both buttons rather than only the chosen one, because that is simpler and does no harm. I would rather do this than give up on CheckDlgButton, since the checked state still has to be set here. The clearing must come after the checking, or the check would put the style back. A test should load the dialog with each interaction value and assert that neither button has WS_TABSTOP while the chosen one is still checked.